When sessions are kept in a shared store and the server runs as several instances, a provider's return (an OAuth callback carrying a flow identifier or request token) can reach an instance that does not hold the session. The cloud client gives no way to learn which keys name its open flows, so the return cannot be traced to its session. Separately, the auth server controller's provider flow and call figures do not appear on the server's metrics route. Both are needed to run the auth server behind a load balancer and to monitor it.

Today TZIWCustomCloudClient implements IIWSessionMember only through LeaveSession. Its flows live in the controller's registry as TAuthClient entries, which carry an ID and a FlowToken that are cleared once the flow is spent. A session store that wants to map a returning flow to its session needs exactly those non-empty values. I'll add a virtual OpenFlowKeys to IIWSessionMember that returns nothing by default, so other members are unaffected, and override it in the cloud client. The override takes the client's own lock, then the controller's FMutex while it walks FClients->OfClient(this). It pushes each entry's ID and FlowToken only when they are non-empty, so spent flows drop out. Without a controller it returns an empty list. I lock in the same order I expect the other client paths use, though that still needs a check against SetServerController and SignOut.

For metrics, the controller already builds ProviderMetricsText. A small IIWMetricsSource interface with a const MetricsText lets the server's metrics route collect Prometheus text from components. The controller implements it by forwarding to ProviderMetricsText. Tests should check that OpenFlowKeys lists both keys of an open flow and none after a spent flow or a sign-out.